Pushing a string constant with push.s currently costs a trip to the string chunk on every push: the shared string for an index is kept only while the chunk gives the same address and the same text, so each push fetches the text and compares it. I want a push to find its shared string by index alone. What pushes produce must stay valid after the chunk's buffer is freed, and must not change when a holder replaces or appends to its own value. When the texts behind the hook change, whoever changes them calls VM_ReleaseSharedStrings. Installing a different hook should be noticed automatically.

Today each entry in the shared table pairs a source pointer with a RefString. SharedStringOf receives the text the chunk gives for the index and turns a null into "". It rebuilds the entry when the pointer differs or when strcmp against the stored string's text fails, then adds a reference. So every push of a constant calls into the text hook and compares strings, even though the text behind an index almost never changes during a run. The entry only treats a chunk pointer as a cache key. Whether the pushed value lives past the chunk depends on RefString_Create copying the text, and I want that pinned down explicitly rather than assumed.

I'll turn the table into plain RefString pointers indexed by string index. Each entry holds its own copy of the text, and a fast inline path checks the index bounds and that the hook is unchanged, then adds a reference. Keeping the comparison but making it cheaper, for example with a hash or a length check first, would still call the hook on every push, so I'm dropping it. Instead the contract moves to whoever changes the texts: a new game's string chunk or a test swapping its table calls VM_ReleaseSharedStrings. The one change the VM can see by itself is a different hook function. The slow path remembers the hook the table was built under and throws the table away when g_VMHooks.stringText differs.

Edge cases stay as they are. Negative indices and indices at or beyond kMaxSharedStrings get a fresh, unshared string. A failed grow also falls back to a fresh string. A missing text reads as "". Because the texts are now copied, empty, short and very long texts, including multi-byte UTF-8 at the end, all have to come back byte-exact, with RefString_Length matching. Sharing is safe only because strings are immutable and counted. That means RefString_Concat must make a new string, and SetStringValue on a holder must drop its reference, never write into the shared one.

The existing test PushedStringsFollowTheStringChunk encodes the old behaviour: it rewrites the buffer in place, moves the pointer, or removes it, and expects the next push to notice. Under the new contract each of those steps needs a VM_ReleaseSharedStrings before the push. I'll add a case that installs a different hook without releasing and expects its text, which covers the automatic detection. The reference counts at the end gain one entry of 1 for that push. The values pushed earlier must keep their own text throughout.

A second test should build the texts in a heap vector, run code that pushes "", "ab" and a third constant, and capture the three values the code leaves. It then frees the vector without announcing it and installs a different table behind the same hook. The held values must still read "", "ab" and the long text at full length. Next, one holder is replaced by a concatenation with "cd" and another is overwritten with SetStringValue. Running the code again must still push the original constants, which shows both that holders never write into the shared strings and that the unannounced table is ignored. Only after VM_ReleaseSharedStrings should a run push the new table's text, "L", for the third index.

The test cleans up everything it holds so that a sanitizer build would catch a double free or a leak. That depends on the shared strings being released at the end and on the table being deleted.